When a browser client of the web panel sends "start" while the window has unsaved layout edits, the start goes ahead. A start saves those edits first, so a remote browser can cause a save the user never chose. Instead, the start should wait until the edits are dealt with, leave nothing saved, and log the reason.

Today the web panel's "start" command goes straight to the control, and a start saves the window's pending layout edits before it runs. A browser on the panel port can therefore write the layout file behind the user's back. I want the panel to ask the window first. The panel shouldn't know about dirty state itself, so the window installs a guard through SetStartGuard: a callable that returns whether a start is allowed now. If it says no, the panel refuses the command, logs a line containing "the layout has unsaved edits", and keeps the connection open, the same way hostile messages are handled.

The test should pin down several things. While edits are unsaved, a refused start leaves control->Running() false. layout.saves does not change. Each attempt logs exactly one new line, so I send it twice and expect the count to match the round. Once the guard flips to true, the same command starts normally. The window side still needs wiring to install the guard, probably checking its modified flag.